Recording and reading the "last shown" record is slower than it should be. The record is only a few hundred bytes, yet setting up file streams costs more than the rest of the write, and this runs every time `now` is asked. Separately, when writing the temporary copy fails, the partial temporary file is left in the data directory, and errors that only surface when the file is closed go unnoticed. Storing and loading the record should be cheap, leave no stray temporary files behind, and treat a failed write as a failure.

Today `remember_shown` serialises the record, opens the target with an `std::ifstream`, copies it into an `std::ostringstream` and returns early if the stored text equals the new text. Otherwise it writes to a `.part-<pid>` sibling through an `std::ofstream`, returns at once if the stream is bad, and renames the temporary over the target, removing the temporary only if the rename fails. `last_shown` does the same ifstream-into-ostringstream read before `parse_json_strict`. For a file this small, stream construction and locale setup dominate the cost, and the write path has two gaps: a failed write returns without deleting the temporary, and `out` is checked before the stream is closed, so a failure during the final flush or close is never seen.

I'm replacing both directions with small helpers over `open`, `read`, `write` and `close`. The read helper loops on `read` into a stack buffer, retries on `EINTR`, and returns an empty optional if open fails or a read errors, so "missing" and "unreadable" both mean "no record". The write helper opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 (still subject to the umask), loops until the whole view is written so short writes are handled, retries on `EINTR`, treats a zero or negative return as failure, and reports the result of `close` as well. I'm not keeping streams with tweaked buffers because the point is to avoid their setup entirely, and the two helpers are short enough to be obviously correct.

With these, the comparison becomes `read_whole(target) == text`, which compares the optional to the string and is false when the file is absent or unreadable, so the write still proceeds. The write path is restructured so the function returns only after a successful rename, and every other outcome, whether the write, close or rename failed, falls through to removing the temporary. `last_shown` reads through the same helper and otherwise parses as before. The new includes are `<fcntl.h>`, `<cerrno>` and `<string>`; `<fstream>` and `<sstream>` go. `std::string_view` and `std::optional` are probably available through the header, but that still needs a look.

Tests should pin down that saving the same record twice leaves the file untouched the second time, that a saved record round-trips through `last_shown`, that a missing file gives an empty result, and that no `.part-` file remains after a failed save, for example when the data directory cannot be written to.